On some cloud VMs, /dev/kvm is present and can be opened even though the processor offers neither VT-x nor AMD-V. The launcher then picks KVM and QEMU aborts at start-up. On x86, KVM should only be chosen when the processor really supports hardware virtualization, and emulation should be used otherwise.

Right now `QemuLauncher::kvmUsable()` only asks `deviceUsable("/dev/kvm")`. A paravirtual backend can offer that device with no VT-x or AMD-V, so the check passes and QEMU fails on launch. I'll keep the device check and, when it passes, also read /proc/cpuinfo. I'll put the parsing in a separate static `hardwareVirtualization(QByteArray)` so a test can feed it text without touching the host. That beats doing the parse inside `kvmUsable`. If /proc/cpuinfo can't be opened, the answer is false.

The parser looks only at lines that start with "flags" and have a colon. It splits what follows into whole words, so "vmxe" and "svmx" don't match. It takes the first such line and ignores the rest. A "vmx flags" line must not count, and since that text doesn't start with "flags", it's skipped. Empty input gives false. On non-x86 the gate makes no sense, so the function returns true. The tests are x86-only and should cover vmx, svm on several processors, the hypervisor-only case, partial words, the "vmx flags" line and empty input.